The sources no longer match the project's formatting rules. Running the formatter on this instance-guard file, and on the desktop profile-store code and its tests, rewrites many lines. Short `if` and loop bodies sit on their own lines, empty constructor bodies span two lines, some calls are wrapped or joined differently, and include order differs from what the formatter produces. Every later edit then drags this formatting noise into review. I want these files brought in line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same.

Today the guard code is written in a looser style than the formatter now produces. The destructor, `startupToken`, `enter`, `enterAsFirst`, `activateFirst` and the `readyRead` lambda in `serveRequest` all put a one-statement `if` body on the next line. The constructor has an empty body split over two lines. `<unistd.h>` sits between the Qt headers instead of ahead of them. The other touched files show the same pattern: one-line `while`, `for` and `if` bodies spread over two lines, and `<gtest/gtest.h>` placed after the standard headers. Nothing is wrong at run time. The files simply disagree with the formatter's output, so any edit near these lines picks up unrelated changes.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward some style. Its output shows the rules fairly clearly. Short `if` and loop bodies are joined onto the condition line when they fit. An empty function body collapses to `{}`. A free function such as `toQt` gets its body on separate lines, while a short in-class accessor like `mounted()` stays on one line. Headers ending in `.h` are grouped before the Qt and standard headers. Long calls are wrapped only where they exceed the column limit. Lines that still do not fit stay split, such as the `std::any_of` check in `serveRequest`, and the loop with its nested `if` in `startupToken` and `sameName`.

I need to confirm that none of this changes meaning. Joining a body onto its `if` does not change what the body binds to. Here no `else` follows any of the joined `if`s, so there is no dangling-else risk. The trailing comment on `server_->close()` stays attached to that call. The `continue` in the store test keeps its comment too. Moving `<unistd.h>` ahead of `<QDir>` and `<QLocalSocket>` should be harmless, because a POSIX header does not depend on Qt or the reverse. Still, the build has to confirm that nothing relied on the old order. Moving `<gtest/gtest.h>` before `<QSettings>` in the test file needs the same check. The empty `{}` constructor keeps its member initialiser untouched.

Beyond these files, the formatter settings themselves probably need to be updated or checked so that the output is reproducible. Other sources in the project likely have the same drift, so I should run the formatter across the tree rather than fix files one at a time. I should also keep this as a pure formatting change, with no logic edits mixed in, so that review reduces to checking that only whitespace, line breaks and include order moved.

For testing, the existing tests should keep passing unchanged: the guard's activation path and the profile-store tests for full disks and killed saves. The most useful thing to lock down is that the formatter, run again, reports no changes on these files. A format check in the build would stop them drifting again.